Include ordering across the test and library sources is inconsistent. Test-support headers land in the middle of library includes, and platform headers show up in random positions. Every file should group includes the same way, local and test support first, then platform, then library headers, so reviews and merges stay predictable.

In this test file the library headers under ZevOzozid/ZevOzozid/Internals come first. The tests/ZevOzozid support headers, ZVTHttpTestSupport.h and ZVTTestSupport.h, follow them, then platform/Clock.h sits in its own block. That puts the test-support headers in the middle of the file's project includes. The same drift shows up across the codebase. Some files put tests/ headers before library ones, some after, and some place platform headers on either side. I want one convention: test-support headers at the top, then platform, then library groups, then third-party and system headers. Each group is separated by a blank line.

I'm applying that order to every affected file, not just this one, so the pattern holds everywhere. Moving the two test-support headers and the Clock header up here is a reorder only. No header is added or dropped, and gtest and nlohmann/json stay where they are. The one risk is a header that isn't self-contained and leaned on the old order. The build should pin that down, so every test target still needs to compile and pass unchanged.